Start-up currently only creates the Z-sort renderer. The scene objects (the earth and pillars, the world clock, the obstacle field) are never initialised, so a frame shows nothing but the clear colour. Start-up should bring these objects up in a fixed order and log each step the way the earlier stages already are. The obstacle count, the check range and the clock count should come out right, and the first frame should actually draw the scene. The lifecycle tests need to reflect this. They also still need to check the clear colour for both the normal and the deep-sea setting.

Right now InitiateObjects runs two steps through ObjectStep: ZSortRender.InitDeviceObjects and ZSortRender.RestoreDeviceObjects. The chain then ends in a bare `true`, and after it the code sets g_Obstacle01BGO.m_fCheckRange. The start-up test pins the whole error-log text exactly, up to "\t\tCreateVertexShader...\n". It then checks that the first frame is entirely white at three pixels. That only works because nothing but the clear happens.

I'll replace the trailing `true` with three more ObjectSteps, chained with && so a failure stops the rest: EarthAndPillar, then WorldClock loading WORLDCLOCK.TPS, then Obstacle01BGO loading OBSTACLE01.X and OBSTACLE01.BPS. Keeping the && chain means a failing object makes InitiateObjects return E_FAIL, just as the renderer steps do now. Putting them in a separate loop or table would be a second pattern for the same thing.

The start-up test can't keep its exact string match. The nested lines each object writes depend on the resources and on how those classes log, and I don't want this test to hold every one. So I'll keep the known prefix and assert it sits at offset 0. I'll extend that prefix through "\tEarthAndPillar.InitDeviceObjects...\n\t\tm_pEarthMdl->LoadXFile...\n", since that part is fixed. After the prefix, the test finds the three object headers and checks they come in order: earth, then clock, then obstacles. It also looks for the per-object resource lines after their headers: "\t\tFinedResource...\n" after the clock and "\t\tFineResource...\n" after the obstacles. The spellings differ, and I'm unsure why. I'll match what the classes actually print rather than guess, and that still needs a check against their code. The test also asserts that "Failed" never appears, and it prints the log when Start() fails so a broken run can be read.

It should pin down the state the objects end up in: 20 obstacles, m_fCheckRange at 200.0f, and a clock count of 12. That last one shows the WorldClock's resource really loaded and isn't just a header line in the log. The all-white pixel check in this test goes. A drawn scene won't be uniform, so I'll assert that the first Frame makes more than 20 draw calls, using the device's frame stats. With 20 obstacles queued as rigid models, any working draw path goes past that. The checks on back buffer size, vertex shader caps, fog and cull state stay as they are.

The clear-colour checks still matter, so they move to tests where the scene can't cover them. A new NormalSeaClearsToWhite test turns off intChkEarth, intChkPillar, intChkMoon, intChkFltPillar and intChkClock. It then samples pixels 0, 160*4 and 319*4, which by offset are the two ends and middle of the first 320-pixel row. The top row faces upward, past the obstacles, so it should see only sky. The deep-sea test turns off the same flags and samples the same three pixels expecting black, where before it checked only pixel 0. Its aspect and projection checks don't change.

One edge case: if the camera's starting view or the obstacle layout ever reaches the top row, these clear-colour tests will fail. That would be the place to look. The row-zero choice relies on the camera starting level and the obstacles lying below the horizon, which I should confirm in the camera and BGO setup.